The song-file report is declared in the app header. As a result, the web module has to include the whole app header just to describe a loaded song file. The report is about what a song file holds, so it should sit with the song-file code. Both the command-line run and the web build should reach it there without depending on the app layer. Include paths should also name the directory of each module so the layout is clear.

Today the app header declares Environment, SongFileReport and ReportSongFile side by side. SongFileReport holds the printed lines, an ok flag and a songfile::SongView. ReportSongFile turns a songfile::ReadResult into that report and can also print it to a FILE*. None of this needs Environment or the playback clock. The web module's fenk_open calls app::ReportSongFile on bytes it read itself, and that is probably the only reason it includes app.h. The cleanest fix is to move both declarations into the songfile namespace next to ReadResult and SongView, keep the same wording and the same default of out = nullptr, and drop them from app.

The songfile header then needs cstdio for std::FILE. Its unqualified types now resolve inside its own namespace. The definition has to move out of the app source, and the app's run code has to call songfile::ReportSongFile. I still need to check every caller in the project. Because the headers are now reached by directory-qualified paths, the project includes in this file switch to platform/, playback/ and songfile/ forms, and the build's include roots have to match. Existing tests of the report should keep passing unchanged apart from the namespace. A test should pin down that a bad file gives ok false along with its one failure line, and that a failure to open gives no text.